Recalculating warehouse-transfer rates with RecalcWTRates over all products is slower than it should be. Finding each product's running state costs a hash lookup on every line processed. Product ids are small and dense. The full recalculation should get faster, with identical results.

Right now the state lambda in RecalcWTRates does products[id] on the std::unordered_map for every line. That means hashing and probing each time, even when the product was seen many lines before. Over a full run, with the map reserved at 32768 products, this lookup runs once per line and adds up. I could swap the map for a plain vector indexed by id. But ids can be negative or very large, and other code may iterate over or read products afterwards, which I still need to check. So I keep the map as the owner of the states. Beside it I add a flat table of pointers indexed by id. An unordered_map never moves its elements on rehash, so those pointers stay valid.

The flat path only covers ids from 0 up to below 1<<22. Any other id falls back to the map alone, so a huge id cannot blow up the table. The table grows with resize, filling new slots with nullptr, so an empty slot means the product has not been created yet. On that first creation, prdId is still set on the map entry. A test should run a recalculation over products whose lines are interleaved, plus one with an id outside the flat range, and check that the results match the old output.